HelpPanel drives the skinned message box's "Help" and "About" buttons and owns the box's button pictures, yet it sits in the top-level vidrona namespace beside the window panels. It should live in the message-box namespace so its ownership is clear, and its callers should keep working.

Right now HelpPanel is declared directly in namespace vidrona. Its own comment says it shows "Help" and "About" in the skinned box and holds that box's button pictures for as long as the window lives, so it is really message-box code. I will change the enclosing namespace to vidrona::messagebox and update the closing comment to match. I will also fix the stray spacing before the comment on startUp so it lines up with the one on shutDown. Nothing about the constructor, startUp, shutDown or the private slots changes.

Every user of the type has to qualify the name now. In createMainWindow that means the construction and the two connects from loading and unloading become messagebox::HelpPanel. While I am in that file I will rewrap the overlong argument list and the overlong logo array. The .cpp that defines HelpPanel's members has to move into the same namespace as well. Any other reference I will find with a search. A build is the real test, plus a check that the Help and About buttons still open the box.